The main window takes noticeably long to appear at startup. The network stack (libcurl, ICU, uchardet and everything they link) gets loaded before the program starts, so the user waits on it even though nothing needs it until the first fetch. The window should come up right away, with the networking loaded afterwards. If that component cannot be loaded, the user should get a clear error when fetching rather than a program that fails to start.

Today Form1 holds a CurlTransfer by value as inet1_, constructed from TransferOptions in the initializer list, and BackgroundTransfer keeps a CurlTransfer& to it. Its constructor installs the progress callback once. Because the window links libcurl and the charset libraries directly, all of them load before main runs. That cost lands before the first paint.

I'll move the transfer implementation into its own module. It exposes a PageFetcher through a creation symbol. A TransferModuleLoader, owned by Form1 through a unique_ptr, loads it with QLibrary on a std::async thread. The load has to start after the window is visible. Starting it in the constructor would compete with setup work, so I start it from showEvent through a zero-delay QTimer::singleShot, which lets the first paint go through first. start() must be idempotent, since showEvent can fire more than once. fetcher() also calls start() and then waits on the future, so an early fetch simply blocks until the load completes. If the module is missing, or its symbol or factory fails, fetcher() throws TransferError, and the existing error path reports it.

BackgroundTransfer can no longer touch the fetcher at construction. So set_protocol only records the protocol, and open_url applies both the protocol and the progress callback to the fetcher each time before fetching. cancel() goes through module_.fetcher() only while busy, so it never triggers a load. The loader's destructor waits on a pending load. Tests should cover these cases: a fetch made before the load finishes still succeeds, a missing module produces the error message, repeated shows load only once, and the protocol set before the load is the one applied.